Test setup for fighters is scattered across separate helpers like setTitles, setWinsAndLosses and setAge, plus hand-written getData/setData blocks for adding history. Tests should describe a fighter's titles, record, age and results in one readable, consistent way, so fixtures stay short and uniform.

In this test the fixture builds a GymFighter with gymFighter and then calls setTitles on it before adding it to the roster. Elsewhere, tests mix setTitles, setWinsAndLosses and setAge. Some also unpack a fighter through getData into texts, ints, birthday, history and titles, insert a history entry, and push it back with setData. A local withHistory helper does the same job in the persistence fixtures. Each pattern does one narrow job, and the raw getData/setData dance is repeated verbatim.

A chained builder over a Fighter lets every test state titles, record, age, birthday and results the same way. It offers into() to write back onto an existing GymFighter and build() to return a Fighter. Here only the title changes, so I use into(mine) to keep the GymFighter variable and the rest of the setup intact. I also include the builder's header. A test should pin down that the title string lands exactly as setTitles placed it. It should also check that several results under one date keep the newer-before-older order the persistence fixture relies on.